The tuning window's test fixture no longer matches how the program starts. The main window's start-up now probably checks that the user is an administrator and that the Windows product name is one it accepts, and it relies on the customisation dialog being present. The fixture reports no group membership, sets up no Windows registry entries and has no customisation dialog. Start-up therefore does not open the window normally, and the tuning tests do not exercise the real path. The fixture needs to satisfy these start-up conditions.

Right now `RecordingSecurity::tokenGroupSids` returns `std::nullopt`, so start-up cannot see an administrator. The fake registry holds nothing under the `CurrentVersion` key, and `ctx.form7` is never set. The other engine fixtures have already moved to this start-up path: they register a Windows through the registry, build the page-file dialog from the context, and only then build the main window. The `EngineFixture` also stops calling `show()` on the window before a run, probably because start-up now does that work. This fixture has to follow the same order. I make `tokenGroupSids` return the built-in Administrators SID, "S-1-5-32-544". That method is not recorded in `calls`, so the recorded order of the privilege and restart calls stays as it is. I write `ProductName` as "Microsoft Windows XP" into the fake registry.

I also construct a real `brelk::CustomiseWindow` on `ctx` and assign it to `ctx.form7` before creating `MainWindow`, since start-up may reach for it. I declare the `form7` member before `window`. Members are destroyed in reverse order of declaration, so the main window goes first and never sees a dangling dialog pointer. I don't reuse the shared `registerWindows` helper. This fixture only needs start-up to accept the Windows, not the owner, organisation or folder values the engine tests depend on. A test here should pin down two things: the window comes up normally with the foreign handlers bound, and the security calls are still recorded in the same order.